Dragging the corner button upward can flatten the top heading to zero height. After that, its bottom edge is gone and the user cannot grab it to resize the heading again. A heading dragged to nothing should keep a small height, so it can always be pulled open.

Today the corner button's resize drag clamps the new top heading height at zero, and the test expects exactly 0 with the message "never a negative height". Once m_topHdgHeight is 0, no pixel row is left where IsOnEdge can report the sizing edge. The heading is then lost until something calls SetTopHeadingHeight. Refusing to shrink at all would remove the ability to collapse a heading, so I'd rather raise the floor of the clamp. A drag past the top should leave a thin strip, 5 pixels per the test, that still acts as an edge. The same floor probably belongs on the side heading width, and that needs a look.

The test should drag well above the control, to y = -30, and expect a height of 5. Then a plain mouse move at y = 3 must register as on the edge. Pressing there and dragging to y = 25 must restore a height of 25, which shows the flattened heading reopens through ordinary interaction.